When a road (for example adding parents or an automatic partner) is taken back, the marriage records it created can stay behind holding nobody, which inflates the marriage count and disturbs partner order. The take-backs should leave no trace. A parent the user keeps should be announced as 'Unrelated'.

Today the take-backs empty a person's ties but leave the records the road made in place. TakeParentOutOfFamily and RemoveRoadPerson clear the parent, and DisconnectAddedPartner strips partners from a record. The records themselves stay, with no husband, wife or child, and config.MarriageCount still counts them. When the road put an "Unknown" partner at a place in the partner order, the later partnerships stay shifted up one record. I want one pass, DropEmptyRoadRecords. It starts above road.marriagesBefore, and never at record 1. It compacts later records downward, carries their stored details along, and lowers the count. Every detail has to be read before anything is written, so a read that fails changes nothing.

Deleting individual records in each take-back path would repeat this logic. Even with one pass, the inserted partner place needs its own step that moves the partnerships back down. The callers in the first-parent and added-partner cancel paths should call the pass only when RoadGuard has not already failed. A kept first parent needs the same 'Unrelated' notice as a kept partner. Tests should expect that extra OK after a No answer.